The SuperSpeed transport bench prints round-trip and transfer figures with nothing to compare them against. Every USB request through the emulated device costs a few Unix-socket round trips, so a reader has to run the separate USB emulation bench and match the numbers by hand, in what may not even be the same test bed. I want the SuperSpeed bench to measure the emulation's own floor first, using libusb alone in its own test bed, and print each transport figure next to it. The emulation bench must keep printing exactly what it prints today and keep exiting with status 1 when a device cannot be reached.

In this file the emulation bench measures the floor itself. SuperSpeedRoundTrips builds a Device from DefaultProfile and a SuperSpeedSystem on the bed. It opens the device through a small libusb Host at 0x1209:0x0001, then for the given number of seconds writes a BlockWrite request to endpoint 0x01 and reads a 76-byte answer from 0x81. SuperSpeedThroughput sends a SetupReport for each 1 MiB chunk and then streams pieces on 0x02 or 0x82, once towards the device and once back. It fails if any transfer errors or moves a short piece. Both time themselves with Clock and CpuSeconds and print as they go.

The SuperSpeed bench needs these same numbers. Copying Host, BlockWrite, SetupReport and the two loops into it would give two measurements that drift apart. So I am moving them into a shared header, UsbEmulationFloor.h, in a QelBench namespace, together with Bytes, Clock, Since and CpuSeconds. The measuring functions stop printing. They return something that may be empty when the device cannot be opened or a transfer fails. The round-trip result carries per_second and cpu_share. The throughput result carries MiB/s and CPU share for each direction. Each caller then formats the figures its own way, which is the point: the SuperSpeed bench wants "floor ... (N %)" beside its own rate, while this file keeps its standalone lines.

Here the wrappers become thin. An empty result still turns into false, so the exit status on failure is unchanged. The round-trip line derives "ms each" as 1000 / per_second instead of elapsed / count, which is the same quantity. One difference: the old loop printed each direction as it finished, while the shared function returns both together. So if the read direction fails, the write line is no longer printed. I accept that, since the run fails either way. The two printf lines spell out "to the device  ," and "from the device," so the text matches the old padded %s exactly. BlockWrite and SetupReport, which call EncodeHostFrame, move with the helpers, so sim/Frame.h, chrono, thread and time.h leave this file. The round trips and the per-piece loop no longer live here.

The shared code has to keep the details that matter. It must pad frames to whole dwords and check moved against the piece size. It must also use the same VID/PID and the same 76-byte answer buffer, so the floor stays the figure this bench has always reported. The SuperSpeed bench also changes. Its Bench no longer owns a UsbTestBed; it takes one by reference, so the floor and the transport run in the same bed. It passes 128 KiB write pieces and 8 KiB read pieces, matching the transport.

One edge: if a run completes zero round trips, per_second is zero, and both this file's division and the percentage in the SuperSpeed bench produce infinities. The old code divided by count the same way. It only matters for absurdly short --seconds, but I'll keep it in mind.

For checking, I would run this bench before and after and compare the output lines character for character, apart from the numbers. I would also confirm that an unreachable device still gives exit status 1. In the SuperSpeed bench, the floor should appear on every line and the ratio should stay below 100 %, since the transport cannot beat bare libusb on the same bed.